Today the probe-ahead thread pool is built at the first file a folder pattern probes ahead, and it is torn down when that ScanPath call ends. A run that scans many large folders therefore starts fresh threads again and again. Under Wine a new thread's probes cost more for about its first second, so each folder pays that warm-up again. The pool should last for the whole run and be shared by all of its scans. A scan that stops part-way must still leave no file open behind it, including the handles a one-click run keeps open.

At present ProbeAhead takes keepOpen in its constructor and keeps it in keepOpen_. ICleanerBase::Probes makes the pool with deleteAsFound, and ScanPath resets probes_ when it finishes. That reset is the only way untaken probes get closed: the destructor drops them and joins the threads. So the life of the pool is tied to a single ScanPath call. That is exactly what makes every folder pattern pay the thread start-up cost again.

I want the pool to belong to the run, as a unique_ptr named probes on RunContext. Probes() then uses run->probes when there is a run and the item's own probes_ otherwise. Because one pool now serves items that may differ in deleteAsFound, keepOpen can no longer be a property of the pool. I move it into each Job: Queue takes it, Run copies it under the lock together with wantSize, and the inline path in Take reads job.keepOpen. The constructor then takes only the thread count and becomes explicit.

ScanPath still needs a way to close what a stopped scan left behind, so I add DropUntaken. It clears waiting_ so no worker picks up a new job, then waits on finished_ until every job is either done or never started. A started job's worker will write into its Job reference once it relocks, so swapping jobs_ away before that would leave the worker writing into the local map after it is destroyed. After the wait I swap jobs_ into a local map. The handles close when that local goes out of scope, after the lock is released, so closing happens on the caller and not under the lock. The workers stay alive and simply wait on queued_ for the next scan. One thing still needs a look: if a ticket is taken after a drop, Take's lookup must cope with the missing job. The header promises such a ticket gets an outcome that did not open.

The test should pin several things down. After each ScanPath, whole or stopped, for a scan and for a one-click run, no file may remain open; the memory file system's new OpenEntryCount covers this. The run's pool should exist exactly when threads are above zero and be the same object across the run's two folder patterns. I add a second large folder of 200 files so the second pattern actually probes ahead on the shared threads. Reports, log, totals and what remains on disk must still match probing inline.